When a result image that has axes of its own is drawn, nothing says how much room its tick numbers and axis labels need. The frame and text around the image can run off the canvas or be cut off. I want a way to get that room, so the image fills what is left and its axes stay fully readable at any window size or text size.

GDrawImageAxes draws a frame with numbered axes and two labels around the part of such an image that GDrawImage has just drawn. GDrawImage now stretches these results over the whole width x height area it is given. So unless the caller reserves space first, the numbers and labels have nowhere to go. The XY graph already works out its frame from measured text: NumbersExtent gives the widest tick number and the line height, NumberOffset gives where numbers stand off the line, and gaps are added on top. A fixed fraction of the canvas would not be enough, because wide windows write larger numbers and long ones such as "1.5e+12" push a label outward. I will declare a companion to GDrawImageAxes that reports the left, right, top and below margins in device pixels for a canvas size, a dataset and the current text size. It will probably reuse the same measuring helpers.

Callers then have to shrink the area they pass to GDrawImage by these margins before drawing the axes around it. On a small canvas the margins can use up the whole area. GDrawImage already returns false when the width or height it gets is below 1, so callers must handle that. Tests should check three things. The margins grow with longer tick numbers and with a larger text height. The whole frame, including its numbers and labels, lies inside the canvas. The fitted image fills exactly the remaining area.